When a script run fails, the error carries only a generic code such as "unexpected error", "wrong parameter count", "no variable" or "no function". The script author learns neither which limit was hit nor what was wrong. Division by zero is the only case that names its cause today. Each runtime failure should say in plain words what happened: the step, nesting, held-bytes or value-size limit with its number; how many arguments a script takes and how many it got; the unknown name; the operator and the operand types it refused. Error codes stay as they are.

Today every runtime failure goes through Fail(nCode, nSourceLine). It builds the exception with MakeError and throws it with no reason attached. Binary is the one place that does more: for VLSCR_OP_DIV and VLSCR_OP_MOD it catches the EVLException from the variant operator, deletes it, and throws an unexpected-error exception that says "division by zero" when the divisor reads as 0. Every other operator's EVLException is not caught in Binary at all. It leaves as a plain EVLException rather than a script error, and probably reaches the caller without a line or a reason.

The exception already has SetReason, so the smallest step is to give Fail an optional reason string with an empty default. Call sites that have nothing to say, such as the m_bParamsValid check and the default branch of the operator switch, stay unchanged. Each limit check then passes its text. The step limit names t_nStepLimit. The three nesting checks in Start, Call and CallDirect name MAX_NESTING through a small helper that reads "calls nested deeper than". I keep "calls" because the compiler has its own message for nested blocks. CheckHeld names the byte budget, and CheckValueSize says whether a text (type 14) or a binary value (type 15) exceeded nLimit. HostVariable and Call name the unknown name. The parameter-count failures in BindParameters and BindEntries share a static CountReason that builds "NAME takes N argument(s), not M". It treats a script without a program as taking 0 and gets the plural right for 1.

For operators, I could put a try block in each case of the switch, the way division does now, but that repeats the same handler a dozen times. Instead I move the switch into BinaryResult and UnaryResult and wrap a single call in Binary and Unary. The handler first rethrows EVLScriptException. Probably that class derives from EVLException, so without this Fail's own throw from the default branch would be wrapped a second time. Any other EVLException goes to FailOperator. It deletes the original and builds "'OP' does not take LEFT and RIGHT" from VLScriptOpcodeName and the new VLScriptTypeName. Unary passes a null left operand, so only one type is named. An unnamed opcode shows as "?". If the operator is DIV or MOD and the divisor reads as 0 through ToDouble(1.0), the reason becomes "division by zero", the same condition used today. CheckValueSize and the stack update stay in Binary after the try block, so a size failure keeps its own reason and is not rewritten as an operator failure.

One behavior change comes with this: an operator failure other than division now surfaces as a VLSCR_ERR_UNEXPECTED script error with a line, not as a raw EVLException. I think that is right, but whoever catches these exceptions above the run probably still needs a look. FailOperator reads the operands after deleting the exception, which is fine because they belong to the stack, not to the exception.

Beyond this file, the header needs <string> and the new declarations. VLScriptTypeName needs its table of type names. Built-in functions should report their own argument counts the same way, and the compiler can give its nesting and long-literal failures matching wording.

Tests should check that the codes stay the same and that the reasons are set: the argument-count text for one and for several parameters, too few and too many arguments, division by zero for both / and %, an operator on incompatible types naming both types, a unary operator naming one type, the step, nesting and value-size texts with their numbers, and unknown variable and function names. A script exception raised inside an operator must also pass through without being rewrapped.